Once a line is lost (an adapter unplugged, a network connection dropped), a later command fails only with the generic "no answer" error (CORVEXLINK_ERR_NO_ANSWER). Callers cannot tell a dead line from a silent device. They need a distinct error saying the line is lost and must be reopened. It should be reported immediately, without waiting for an answer timeout.

Today, after the line is lost, `WriteCommandtoKX4417("_0")` returns -1 and leaves `CORVEXLINK_ERR_NO_ANSWER`. That is the same code a device that never replied would leave. A caller cannot tell whether to retry or to reopen the port. The error is probably produced only after the answer wait runs out. A lost line is already known when the command starts, so the command should fail right away with code 28, `CORVEXLINK_ERR_LINE_LOST`. Its message should say "the line is lost" and tell the caller to open the port again. Every entry point has to check this before sending, the baud-rate change included. The network-line test has to expect the new code too.

In this hang-up test I time the failing command and require it to finish in under 100ms, so the answer wait never comes into play. I check both the number and the message text. `PortClose()` should still return 1, and the rest of the test stays as it is.